The C++ sources use mixed formatting. This file indents function bodies by two spaces, while the project wants one consistent style: four-space indents, braces on their own line, and access specifiers indented by two. The goal is consistency so that reviews and future edits show only real changes. Behaviour must stay exactly the same.

Right now `processReplacing` and `processDoubleReplacing` in `Sferant` indent their bodies by two spaces. Each body does the same four steps. It fills a local `values` array of `sferant::kNumParams` floats through `readParameters`, sets up a `sferant::FlushDenormals` guard, and passes the values, `sampleRate` and the buffers to `processor.process`. The test, literal-encoder and benchmark sources are being moved to four-space indents, braces on their own lines and two-space access specifiers. This file needs the same indent so the whole tree matches.

This is a pure whitespace change. I keep every statement, and the order of statements, as it is. Order matters here: the `FlushDenormals` guard must still be created after `readParameters` and before `processor.process`, so the processing call stays in its scope. Running the formatter over the whole tree is probably better than hand edits, and any sources not yet touched still need a look. The existing comparison tests against the literal encoder should pass unchanged. Any difference in output would mean something other than whitespace changed.